The rename dialog always shows ".mp3" beside the filename pattern, even when the selected files are FLAC, Ogg or a mix of formats. It should show the extension or extensions the renamed files will actually end with, so users are not misled about the result.

Today RenameSelection walks the selected rows, keeps the taggable ones as preview rows, and breaks out of the loop as soon as it has CTag2FilenameDlg::kPreviewRows of them. The dialog itself puts a fixed ".mp3" label next to the pattern box. The dialog has no way to learn what it is renaming, so the label can't be right for other formats. I'll make the label a member the dialog can update, and have RenameSelection pass in the distinct extensions of the selection.

Because of the early break, the loop can't simply collect extensions as well. A selection with more than kPreviewRows files would miss the extensions that come after that point. So I'll keep looping over every row, still cap the preview at kPreviewRows, and add each extension once, ignoring case. In the dialog, any MP3 extension is shown as ".mp3", because that is what an MP3 file's new name ends with. Other files keep their own extension. Names that repeat are dropped, the list is cut short with ", ..." when it gets long, and an empty list falls back to ".mp3". A test should open the real dialog and check three cases: a lone .flac shows ".flac", a ".MP3" file shows ".mp3", and a mixed selection shows ".flac, .mp3". Cancelling must leave the files unrenamed.